The stream encoder's lifecycle leaves nothing behind when a host turns on tracing. Nothing is recorded when a qorStreamEncode is created empty, copied from a base owner or another encoder, or destroyed. The decoder and the shared buffer code are getting the same kind of trace output. Encoder lifetimes should show up in the same trace stream, so that buffer sharing and leaks can be followed from start to end.

Right now every qorStreamEncode constructor has an empty body. The empty one forwards noThrow and growBy to qorStreamBufferOwner. The base-copy one takes a qorStreamBufferOwner. The encoder-copy one carries over m_uOpenStructure. The destructor is defaulted. So when the buffer layer logs that a reference was acquired or released, the trace has nothing that ties that event to an encoder. I want each of these paths to emit a trace line through the same QOR_STREAM_TRACE macro the decoder and buffer code use. That means including the stream trace header here and giving the destructor a body instead of the default.

For the two copy constructors I log both addresses using qorStream::Address and the 0x%lx format the buffer messages already use, so encoder and buffer addresses can be matched in the same log. I keep the wording close to the decoder's messages so the two read alike. I don't try to log the buffer contents or the open-structure count; addresses and which constructor ran are enough to follow ownership. The trace goes after base construction in each body, so a failed base copy that throws logs nothing here. The buffer-level test already checks trace output through a capturing sink and filter. A matching check could create and copy an encoder and look for the "initialized by copy constructor" and "ready to be destroyed" lines. I still need to check that the default filter level keeps these silent.